The simulated unit serves only one program at a time. While one connection is open, a second program that connects is never greeted and simply waits until the first disconnects. A real hidraw node works differently: several programs can open it at once, and each input report reaches all of them. We are adding "unit in use by another program" handling (zova3 exit code 4, and the desktop updater refusing to start). Testing that needs two programs attached to the simulated unit at the same moment. The simulator should accept many connections and deliver every reply to each one.

Today `serve` polls only the listening socket. It accepts a single connection and hands it to `converse`. `converse` sends the greeting, clears `u.replies`, and then loops on that one fd until the peer closes or `stop` is set. Only after that does `serve` close the fd and return to `accept4`. A second client therefore waits in the listen backlog with no greeting. A real hidraw device behaves another way: every process that opens it is live at once, and input reports fan out to all of them. With the unit lock now in place, a scenario like "vsadjust holds the unit, zova3 runs" can't be exercised against the simulator. The second program would probably just stall waiting for a greeting instead of reaching its own presence and lock logic.

I'm turning `serve` into a single-threaded poll loop over the listening socket plus a vector of open connections. This is better than a thread per connection. Everything that touches `u` already goes through `guard`, so one loop keeps the locking as simple as it is now. It also avoids inventing a way to join threads on `stop`. On each pass I build the pollfd array with the listener at index 0 and the connections after it. For each connection with nonzero `revents` I do a non-blocking `recv`. A positive length is fed to `receive_output_report` under the lock. Then `send_pending` drains the reply queue, and it now takes the whole connection list and sends each report to every fd. That is the hidraw-like broadcast, and I'll say so in a comment.

Greeting becomes a small `greet` helper that encodes and sends under the lock. If that send fails, the new fd is closed instead of being added. I'm dropping the `u.replies.clear()` that `converse` did. Clearing on every new connection would throw away replies meant for connections already open. Also, `send_pending` drains the queue completely after every output report, so the queue should already be empty between receives. If some other thread pushes replies under `guard`, that still needs a look.

Several edge cases need care. `recv` returning 0 means the peer closed. A negative return means close too, unless errno is EAGAIN or EINTR. POLLHUP and POLLERR show up as nonzero `revents`, so they follow the same path. I collect closed fds in a separate list and close and erase them after the scan, so the pollfd indices stay valid while I walk them. I accept a new connection after handling traffic, so a client accepted this pass is not in this pass's `watched` array. A poll failure other than EINTR now breaks out of the loop instead of returning, so the cleanup at the end closes every remaining connection. On `stop`, the same cleanup runs. Every report still goes out with MSG_NOSIGNAL, so a peer that vanished mid-broadcast does not raise SIGPIPE.

Elsewhere, `unit_present` in the CLI now returns an exit status and takes the unit lock. Run_check, run_keys, run_freeze and run_update pass that status through, and the help text gains code 4. The desktop updater takes the lock before `run_plan`. None of that depends on this file beyond the simulator allowing concurrent clients.

Tests should cover the following. Two clients connect and both receive the greeting. An output report from either client produces the reply on both. When one client disconnects, the other keeps working. A client connecting while another is attached is served at once rather than queued. Setting `stop` ends `serve` with all fds closed. An integration test should also run zova3 against the simulator while another holder has the lock, and expect exit 4 with the "in use" message.